The scripted seams keep every call they record in plain vectors, so a long-running session grows without bound. The screen object's mouse-pointer and cursor logs are two such records. They should be able to stop retaining entries when records are switched off, while tests keep reading them as before.

Right now ScreenObject::MousePointer pushes every valid value onto mousePointerLog_, and SetCursor pushes every handle onto cursorLog_. Both are std::vector members that nothing ever trims. The other seams, such as the registry, shell call log, message boxes, property bag and scripted UI, are moving to platform::SeamRecord. That type is probably a wrapper whose Add honours a global keep switch (KeepSeamRecords), and it exposes Entries() for readers. I will make the screen object match by switching both members to SeamRecord<int> and SeamRecord<long> and calling Add instead of push_back.

The accessors MousePointerLog() and CursorLog() keep returning const vector references through Entries(), so callers and tests need no change. The other work of each setter stays put: the 380 raise on a bad value, the onMousePointer_ callback, and the return of the previous cursor. A test should set a pointer and a cursor while records are off and expect empty logs. It should then turn records back on and see the entries logged again.